The long-work tests run every case in kCases twice. One test checks the progress reports: they start at zero, never go backwards, keep the same total, and end at that total. A second test runs each case again to count its steps and then cancels at each step. The first run of the second test already records every step, so the separate progress test only repeats work and adds to the suite's run time. I want the progress guarantees checked in the same pass that counts steps for the cancel checks, with none of the guarantees dropped.

Today ProgressOnlyMovesForwardAndReachesTheTotal runs c.work on each case with a fresh StepRecorder. It asserts at least three steps, a first done of 0, done never falling, a total that stays fixed, and a last done equal to the total. CancelAtStartMiddleOrEndLeavesTheTargetAndFolderAsTheyWere then runs each case again into a recorder called counted, only to learn how many steps there are. That counting run produces the same sequence the progress test inspects. The work is paid for twice, and the two tests can drift apart about what a normal run looks like.

I'll fold the progress assertions into the cancel test, right after the counting run and before the target is rewritten with WriteFileSafely. I'll rename the test so its name says it covers both, and add a short comment. One catch: the old test used SCOPED_TRACE(c.name), but the cancel test streams c.name into each assertion. I'll follow the cancel test's style and append c.name, plus the index inside the loop, so a failure still names the case and the step.

The ASSERT_GE(steps, 3u) now also guards the cancel loop that follows. If a case reports too few steps, it stops before cancelling "in the middle" means nothing. That is a sensible ordering. The rest of the cancel logic stays as it is. I leave the Progress test on thousand-step throttling alone, since it doesn't run the cases. Other test files seem to be getting the same kind of merging, but nothing there affects this file. The merged test must pin down every condition the removed test checked, on the same recorded run.